The screenshot run walks through the main views and writes a picture of each. It does not cover the recipe page, which now shows the selected recipe rendered by the web engine. I want pictures of that page with no recipe selected and with a rich sample recipe in the Sky, Linen and Slate themes, plus a picture for the theme selector. That way theme regressions show up in a review.

The run also has to work in containers and on continuous-integration machines. These run as root, and there the web engine's sandbox stops the program today.

Today `writeScreenshots` passes a list of `ScreenshotStep`s to `grabSteps`. Each step has a name and a `prepare` callback that returns the widget to capture. `grabSteps` takes the first step, prepares it and schedules a grab 0.4 seconds later. It then calls `saveGrab`, hides group-editor windows again, and recurses with `ok && written`. The steps cover the main window, the sidebar, the group editor pages, the search scope menu and preferences. Elsewhere, `MainMenuController::connectSidebar` now builds a `RecipePageView`, and `MainWindow::setRecipePage` puts it in the page area, reachable through `recipePage()`. So there is a real page to capture, but no step asks for it.

The page is a web view, and it loads and paints asynchronously. A 0.4 second wait probably catches it half drawn. I'll give steps whose name starts with "recipe-page" 1.2 seconds and keep 0.4 for the rest. Keying on the prefix keeps `ScreenshotStep` and every existing entry untouched, whereas a per-step wait field would have to be added everywhere. The "theme-selector" step does not match the prefix, so it keeps the short wait. For now it just returns the page, and whether the selector is open at that moment still needs a look.

For the themed pictures I need a repeatable recipe. A small helper finds "Chicken Tikka Masala" in the array controller's `arrangedObjects` by its name and selects it. It stores the theme name under "selectedTheme" in `UserDefaults` and then calls `loadRecipeInWebView` on the page's display controller directly. Changing the default probably does not reload the view on its own, and I don't want to depend on that. If the theme selector is showing, the helper closes it first with `toogleThemeSelectorView`, so it does not cover the recipe.

If no main window or page exists, the helper returns null. The grab of a null widget should then fail and turn the run's status false rather than crash. The QPointer in the lambda already guards against the widget disappearing. If the sample recipe is missing from the library, the selection stays as it was. The pictures are then still written but show something else, which a reviewer would notice. The no-selection step clears the selection with an empty `setSelectedObjects` before returning the page, so it shows the page's empty state.

For root, I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 when `geteuid()` returns 0. I only do this if the variable is empty, so an explicit setting from the environment still wins. It has to happen in `main` before the application object exists, next to the other early setup. `geteuid` probably needs `<unistd.h>`, which I should check. The new includes for the array controller, the display controller and the page view go at the top of the file.

For testing, a screenshot run should end with status 0. It should write recipe-page-no-selection, recipe-page-sky, recipe-page-linen, recipe-page-slate and theme-selector PNGs alongside the existing ones, and the three themed pictures should differ from each other. The shell test's expectation about pending scheduler entries has already been relaxed to account for the page's own scheduled work. The themes' style sheets are checked for their UTF-8 charset line, because a page rendered from UTF-16 text would otherwise misread them. The sandbox switch is hard to unit test, so a run as root in a container is the practical check.